When the disk fills up during a dictation, the HAL input recorder goes on as if nothing were wrong. Each failed write to the audio file is ignored and the recording keeps running. When the user stops, the truncated file is handed over for transcription as a normal dictation, so part of what was said is lost without anyone noticing. A failed write should end the recording at once. The file should be kept as far as it got, and the failure should be reported as an interrupted recording with the reason attached. It should not go through as a finished dictation.

Today `handleSamples` calls `m_audioFile.write(block, frames)` and ignores the result. Then it pushes the same block to the upload encoder. `endRecording` closes the file without looking at whether the close worked. `stopRecording` then returns the path for transcription. If the disk fills, every later block is refused without a word, and the user gets a transcript of only the first part of what they said. The other recorders in the project have the same hole. Their fixes follow one pattern, and I want this one to match it.

`handleSamples` runs on the audio thread, so it can't tear the recording down itself. When a write fails, I record `m_audioFile.errorString()` in `m_writeFailure` under the file lock it already holds. I ask `m_writeFailureCall` to run on the main thread and return before the encoder push. That way the upload never gets ahead of the file, and the upload keeps exactly what the file has. I also add `m_writeFailure` to the early-return guard, so no further writes are tried once one has failed. The reset in `beginRecordingLocked` makes sure a new recording starts clean.

On the main thread, `handleWriteFailure` takes the file lock and checks that a recording is still active and the failure is still set. If the user stopped in the meantime, that stop has already reported the failure and cleared it. If a newer recording has started, the reset cleared it and that recording isn't the one that failed. Only if both checks pass does it call `interruptRecording`. That reuses the existing no-tail path rather than adding a separate teardown.

`endRecording` has to carry the reason out. It takes `m_writeFailure` into `result->writeError`, and also takes a failed `close()` when no earlier error was recorded, because a full disk can show up first when the file is finalised. Then it clears the field. `StoppedRecording` gains the `writeError` field.

I move the reporting body of `interruptRecording` into `reportInterruption(StoppedRecording)` so that `stopRecording` can use it too. When a stop finds a write error, it reports an interruption instead of returning a path, and returns nullopt. `reportInterruption` logs the error and adds it to the notification under `interruptedRecordingWriteErrorKey()`. Otherwise it does what interruption always did: it keeps the file and finishes and registers the upload if the file exists, or abandons the upload if nothing reached disk. That key has to exist in the shared notification definitions, and whatever listens for the interruption should probably show the reason. That still needs a look. `cancelRecording` drops the error, which is fine, because the file is thrown away anyway.

Tests should make the file's write fail partway through. They should check that nothing more is written or pushed to the encoder, that the interruption notification carries both the path and the error, and that no dictation path comes back. A stop that races the queued main-thread call should report once, not twice. A recording started before the queued call runs must not be interrupted. A failure that shows up only at `close()` during a normal stop should still take the interruption route.